The editor controller reports notices through a private show helper that takes caption, text and icon as three separate arguments. Every call site unpacks a Notice by hand and sometimes fills in "%s"/"%d" first. This is repetitive and easy to get wrong. I want notices shown directly from the Notice, including ones that carry a value, with the same boxes as before.

Right now EditorController::show wraps ui_.messageBox with platform::Buttons::Ok. Callers such as needRow, the need* checks, pressNew, pressDelete and the SaveConfig branch of press all split a Notice into its caption, text and icon. The ones that insert a value call fill on the text inline. The Notice struct already holds everything needed, so the unpacking is pure noise.

I'll add two overloads in config::detail next to fill. One takes the UI and a Notice. The other also takes a value and runs the text through fill. I'm putting them there rather than keeping a member function because they only need the UI, not controller state, so they sit naturally beside Notice and fill. Then I'll delete show from the class declaration and its definition, and switch every caller over, passing *notice where a pointer comes back from refusal. The boxes should look exactly as before, so tests should confirm captions, filled text such as the kMaxEntries limit, and icons stay unchanged.